A PUT sent through the HTTP client without a body goes out with no declared length, and some servers reject it with 411 Length Required. Bodiless PUT and PATCH requests should carry an explicit empty body so servers accept them. Bodiless DELETE must still be accepted.

Right now `perform` sets CURLOPT_CUSTOMREQUEST for any method other than POST. It attaches post fields only when `request.body` is present or the method is POST. A PUT or PATCH with no body therefore goes out as a bare custom method with no Content-Length, and a strict server can refuse it with 411. POST already handles this by sending an empty body of size 0. The simplest fix is to widen that same condition to cover PUT and PATCH, so they reuse the existing empty-body path. I'd rather do that than write a separate header hack. DELETE, GET and the rest stay as they are, because they don't need a declared length.

A test should send a bodiless PUT and a bodiless DELETE to the loopback server and expect a 204 from each. It should then check that the PUT arrived with content-length "0" and with no content-type header. That guards against the empty post fields pulling in a form content type. Whether the existing path already suppresses that header still needs a look.